Saving several settings into one section of a profile file means one read, lock and full-file replacement per key, which is slow. A partial failure can also leave only some keys written. Callers need a way to store many key/value pairs in one section at once. The result must match writing them one by one. Either every pair is stored or none is.

Today WritePrivateProfileString handles one key per call. Each call takes the file lock, reads the whole file, edits an IniDocument and replaces the file atomically. A caller such as cINI that stores many values therefore repeats all of that per key, and if a later key fails, the earlier ones are already on disk. Looping over the single-key call inside a new helper keeps both problems. So I want one declaration that takes a section, a vector of key/value pairs and a path. In the implementation, every pair goes through the same storable check first, and only then does the lock, read, setValue for each pair in order, and one writeFileAtomic run.

Order matters. A repeated key must end with its last value, exactly as sequential writes would. An empty list writes nothing but still returns 1, so it counts as success. If any pair fails the check, for example a key containing '=' or a value with a newline, the call returns 0 before it touches the file. The header needs utility and vector included. Then cINI gets a Values method that cleans each value, encodes each key and makes a single call. The test should compare the batch result byte for byte against one-by-one writes to a second copy, including a duplicate key. It should also check that a bad pair, and an empty list, leave the file unchanged, and that a path in a missing folder returns 0.